A conversion run looks through the current directory for category files more than once: once to find which categories are missing, and again when scanning them. Both checks should work from one listing of the directory per run, so they cannot disagree and the directory is not read again for nothing.

Today `missingCategories` calls `findCategoryFile(files, "", k)` for every category. With an empty directory name, that call probably searches the directory again each time. Then `scanCategories` makes its own `listCategoryDirectory(files, "")` listing. So a run reads the same directory several times. If an entry appears or disappears between those reads, the "no category is here" refusal and the scan could see different sets of files. I want `runConversion` to list once and hand that one listing to both. `missingCategories` will take the listing and pass it to `findCategoryFile`. `scanCategories` gets an overload that takes the listing. The old signature stays and becomes a thin wrapper that lists and then delegates, so other callers keep working.

The listing keeps the old guard: when `n` is 0 it is an empty `DirectoryListing` and nothing is listed. One thing still needs a look. The scan now uses entries read before `locks.lock` takes the current directory, whereas before it listed after that lock. A test should check that a run lists the directory exactly once. It should also check that the missing-category result and the scan agree on the same entries.